Copying a settings file over an existing one fails when the target is a file the rename is not allowed to replace. This happens with root's or another operator's settings in a sticky folder, and with an office's shared settings. Today the copy stops with a write error and the settings are not updated. It should instead update the target the way the programs already write shared settings: under the settings' lock, keeping the file's owner, group and rights. If that fails, the old settings must stay as they were, and no temporary copy should be left behind either way.

Today write_target writes the source into a new temporary file beside the target. It fsyncs and closes that file, then calls fs::rename(temp, dst). Any error from the rename becomes "GREŠKA PRI UPISU" with the error message. For settings (SourceRule::Counted) in a sticky folder, a target owned by root or another operator cannot be replaced this way. The rename fails with operation_not_permitted or permission_denied, so the copy refuses a file the programs themselves happily update.

The ini code already handles this case. store_text writes in place where cannot_rename_over holds, under the writers' lock, after leaving a complete copy beside the file. So I'll expose that path as osnovka::ini_put_text(file, bytes, error), which stores a whole text instead of one key. The copier can then hand the finished bytes over rather than reimplementing locking and in-place writing. The other choice, chmod/chown games or writing the target directly from here, would bypass the lock and the pending-copy recovery that readers rely on.

To feed it, I keep the written temporary open. Before closing out.fd, I dup it into a Held `whole` when the rule is Counted. When the rename fails with one of those two errors under Counted, I close the held old target, since ini_put_text takes its own lock and opens the file itself. Then settings_in_place reads `copied` bytes back with rt::pread_all and removes the temporary in every case. If the read fails or comes up short, it reports the temp path with strerror or "kopija nije cela". If ini_put_text returns false with no reason, it says "podešavanja nisu upisana". On success the result is Copied with bytes = size. One edge to handle: a failed dup gives -1, which I report as EBADF rather than reading errno blindly. Other rename errors and other rules keep the existing error path.

The copy_file header comment needs a sentence on this, and the ini header gets the ini_put_text declaration. In the ini implementation, put_value's body becomes store_text with a TextChange callback, with_key for single keys and a whole-text change for ini_put_text. A test should put settings owned by another user, or root, in a sticky folder and copy over them as the operator. It should check the new content, that owner, group and mode are kept, and that no temporary remains. A second case should check that a failing in-place write leaves the old settings readable.